Today an organisation can only add its own map-sheet name lists by merging files one at a time. They want a fixed per-user folder whose .tsv name lists are all picked up at start, with faulty files named together in one message. The window should also explain why input is refused, show its version and the names folder, and let result text be copied.

At present Form1 offers only mergenames, which merges one path and reports a single error as a string. Nothing finds a standard place for an organisation's lists. I am adding a static namefolder that returns the generic config location plus "tufu/names", so it is ~/.config/tufu/names on Linux, and a mergenamefolder that reads every readable "*.tsv" there sorted by name, so later files win. A file that fails is left out, and its report (which already carries line and reason) goes into one list. Showing a box per file would bury the user, so all reports go into one critical box. Queries rerun and the open sheet table refreshes only if at least one file merged. An empty or missing folder has to stay silent. A test should pin down the name order, a bad file left out while good ones still apply, and the returned reports.

The header also gains updatestatus and refusal, so the status line can say why the current panel's input is refused. labels_ grows from 131 to 134 entries to hold the new captions. The source fills 131 with the version and 133 with the names folder path. QStringList is needed for the return type.